The work the program does to stay small in memory and to start quickly is spread across several files. The code that drops a compiled-in file's pages from memory after its bytes are read sits privately in the assets code. It gives no sign when it fails to find those bytes, and it cannot be tested on its own. I want all of these measures gathered in one place. Each should be documented with what it saves, and each should be backed by a test or benchmark that fails when the measure stops working, so that a silent regression cannot creep in.

Today the assets code has a private forgetFileBytes in its anonymous namespace. On Linux it looks up the resource's data pointer through QResource. It finds the read-only PT_LOAD segment holding that address with dl_iterate_phdr, caching the bounds in a static on first call. It then widens the range by 64 KiB each side, clamps it to the segment, aligns it inward to page boundaries, and calls madvise with MADV_DONTNEED. picture() calls it after decoding, and text() after reading the file. If the resource has no data, or the range falls outside the segment, or nothing is left after rounding, it silently returns. Nobody can tell whether pages were dropped.

That silence is the real problem. The measure can break with no symptom at all. Examples are a resource registered at run time that lives outside the program file, a path that does not resolve, or a first lookup that lands outside the segment, which the static would then freeze. The other memory and startup measures, heap trimming, the pixmap cache limit and reading fontconfig ahead, live elsewhere, so there is no single account of what each saves.

So I am moving the page dropping into a shared measures module, next to those other measures, rather than keeping it private in assets. There it can return a bool and keep counts of files dropped and missed, exposed through pageDropping(), so that a test can read them. I also want the segment lookup to return an empty range on failure and not poison later calls. The header already gives PageDropping with dropped and missed counts, and forgetFileBytes(const QString &) returning false when the bytes are not in the read-only segment. The Linux headers, QResource and algorithm then leave this file. It gains the measures header and keeps, of these, only iterator, which it still uses.

In this file, the two call sites become calls to measures::forgetFileBytes with the same argument, and the result is ignored. A miss is recorded by the counter rather than handled here. I keep a short comment at the picture call saying why the bytes can go: they are read back if the picture is ever decoded anew. Behaviour for callers of picture() and text() stays the same. The build must still compile the new source file and link fontconfig, which I need to check.

The tests should pin down three things. First, a resource from a bundle registered at run time, and a path that does not exist, each return false and raise the miss count by one. Second, page dropping still works for a compiled-in picture afterwards, with zero of its pages present per /proc/self/pagemap. Third, for each picture and text id, the bytes leave memory once read, and the miss count does not grow.